The AppContext header comments are slightly off. The note that the gateway link owns its own state sits beside GatewayMonitorShow, where it reads like a remark about that flag. That ownership fact belongs in the class-level description, so readers learn up front what the shared context does and does not hold.

The class comment on AppContext lists what the object holds (paths, the open project, the prompter and clock seams) and says one is made per program run while tests make as many as they like. Separately, a parenthetical under the GatewayMonitorShow comment says the link's own state, flags, port and tables belong to the link. That placement is misleading. It is really a statement about the scope of AppContext as a whole, and next to a single bool it looks like a qualifier on that field. I'll fold a short "the gateway link keeps its own" into the class description and drop the parenthetical. The GatewayMonitorShow comment itself, about when the flag is set and cleared, stays as it is.

This is documentation only, so no behaviour changes and there is nothing for a test to pin. The companion tidy-up that drops the unused memory include in the main window header is likewise compile-only. A build still needs a look to confirm nothing there relied on that include indirectly.